Saving an R12 drawing with --binary produces a file that other programs cannot read correctly. The binary R12 layout is not the one later releases use, so a reader that expects R12 loses its place and fails or rejects the file. ASCII R12 saves already open cleanly in ezdxf and in fendo. A binary R12 save should do the same: it should carry the same entities, drop the same unsupported ones with the same message, pass ezdxf's audit, and load back into fendo with its geometry, layers, colours, text and polyline vertices intact.

When the options ask for binary, the writer calls startBinary on DxfOutput. That writes the sentinel and sets m_binary. From then on, binaryCode writes every group code as two little-endian bytes. The format is the same for every version, so an R12 binary file gets R13-style codes. R12 binary readers read the code as one byte. For them, the second byte of each code shifts the stream, and the whole file becomes garbage. The R12 writing path already handles the content: it gives no AcDb markers, OBJECTS, CLASSES or BLOCK_RECORD, and it turns a lightweight polyline into a POLYLINE. Only the framing of codes is wrong.

The R12 rule is that a code below 255 is a single byte. A larger code is written as 255 followed by the code in two bytes. I will follow that rule in binaryCode behind a flag, m_oneByteCodes, when it is set. Code 255 itself must go through the escape, because the reader takes a 0xFF byte as the marker. That is why the test is code < 255 and not code <= 255. This matters in practice: R12 allows extended data in the 1000s, and 999 comments are above 254 too. So the escape path will actually run and is not just there for completeness.

DxfOutput could learn about DXF versions, or the writer could work out each code's layout itself. I would rather leave the version knowledge in Writer, as setEscapeUnicode already does, and give DxfOutput a plain switch. startBinary gains a defaulted oneByteCodes parameter. Writer passes in options.version == DxfVersion::R12, and every other caller keeps the two-byte behaviour without any edits. The value forms stay as they are. Only the width of the code changes, which I believe matches the R12 layout. The ezdxf check will confirm that.

Reading is the other half. fendo's loader has to recognise an AC1009 binary file and read one-byte codes with the 255 escape. Otherwise the round trip in the test fails even if the file is right. I still need to look at how the binary reader decides code width before I trust that part. It probably needs the same version-aware switch, keyed off the header's version string, which is written before any entity.

For the test, I will turn the existing R12 case into a loop over ASCII and binary, with a SCOPED_TRACE so a failure says which one broke. In binary, strings are stored as null-terminated bytes. So the search for "AC1009" and the check that "AcDb", "OBJECTS", "CLASSES", "BLOCK_RECORD", "LWPOLYLINE" and "MTEXT" are absent still work on the raw file text. The binary pass must print the same "R12 has no HATCH, MTEXT: 3 objects left out" message. It must produce modelspace kinds LINE, POLYLINE and TEXT in ezdxf with no audit problems beyond the SEQEND fixes ezdxf reports for its own R12 files. It must also load back with the same line endpoints and colour, the Vietnamese text, the closed polyline at elevation 7.5, and the three vertices with their bulge and widths.

Running the Python audit script inside the loop makes the test harder to read. So I will lift it into a kR12Audit constant at file scope and keep its comment with it. The first run then becomes a const local inside the loop. The later SAVEAS check declares its own const run, because the outer variable it used to reassign no longer exists.